When a directory on the way to a root directory disappears at the moment it is being checked, for example while the directory is being recreated, root currently refuses to act in it. It reports a host failure saying the step "cannot be examined". That is a transient condition and should not be reported as a refusal. A vanished path should be treated as though nothing were there yet, and the directory should be looked at again later instead of being diagnosed as untrusted.

FirstUnsafe walks every directory from / down to the given directory, both as written and as realpath resolves it, and calls lstat on each step. If lstat fails for any reason, it returns "<step> cannot be examined". ActAsOwnerOf then treats any non-empty optional as a refusal and calls DiagnoseHostFailure with "refused: ..." for the root directory. So a step that is missing for a moment, because the directory is being made again, produces the same loud refusal as a step that is genuinely unreadable or badly owned.

I want ENOENT handled on its own. FirstUnsafe already has two outcomes: nullopt means all steps are trusted, and a string gives the reason for refusing; I am adding a third, an empty string, meaning the step vanished. I prefer this to a new return type because the function is small and the empty reason is otherwise impossible, since every real reason names the step. I will document the new outcome in the function comment. errno has to be read immediately after lstat, before anything else can overwrite it. Other errno values, such as EACCES, still return the "cannot be examined" reason.

In ActAsOwnerOf, an empty reason returns ErrorCode::None without taking ownership and without a diagnosis, on the assumption that a later pass looks again. Whether callers really do retry still needs a look. Any other caller of FirstUnsafe must also be checked so it does not treat an empty reason as a refusal. A test should remove a parent directory between the checks and expect None with no host failure. A second test should confirm that a step which cannot be examined for a different reason is still refused.